Building a sum one term at a time from Python, as in `s = s + term` inside a loop, goes through the full binary-operator machinery on every iteration. That means operand conversion, the general addition rules, and a TermList that is built and then moved into a new node. This already ends with the buffer extended in place, so the extra work only costs time on a very hot path.

I want the common loop step to take a short route. It must give exactly the same tree as the general addition, with equal structure, height, paths, decision-variable facts and buffer sharing. It must fall back whenever the general rules would do something else.

Today `arithmetic<..., &add>` always resolves both operands, through quick_expression or through operands, and then calls the core `add`. The core `add` already tries the loop-sum step first. When the left side is an open sum and the right side is neither a literal nor an open sum, the term is appended with TermList::appended, which calls grown() and reuses the buffer. So the result is already in-place growth. The cost is everything around it: operand conversion, a Result wrapper, and a TermList value built and then moved into the CommutativeOp of a fresh ExprNode.

My plan has three parts. The first is a core function, `sum_step(lhs, rhs)`. It returns an empty Expression unless the step is exactly the in-place append. The second is a constructor tag, TermList::AtOnce, so the list can be built directly inside the new node. The third is a Python-side `quick_sum_step` that only looks at exact expression objects of our own classes. Those run no caller code, so skipping the reflected-operator protocol cannot change behaviour. It also requires the left side to be a Commutative node and the right side to have ndim 0.

I am not adding a flag to `add` itself. Keeping the fast path a separate predicate-and-build function lets me state its conditions precisely, and lets me test it against `add` as the oracle.

The conditions need care. `open_sum(lhs)` must hold. `rhs` must not be a literal, because literals are folded or kept last. `rhs` must not be an open sum, because that merges. `appends_at_once` must hold: the list has a buffer, no tail_, covers the whole buffer (`size == n_`), and `rhs` holds no buffer. Finally, the list must not end with a literal, because then the new term goes before it.

That rules out several cases. A view whose buffer was already extended by another sum fails `size == n_`. A bare pair has no buffer. A sum whose last term is a literal fails the literal check. A sum that keeps a constant apart is probably in a tail or ends with a literal, so it fails too.

Custom LaTeX on the left should probably make open_sum fail, and I need to confirm that. Custom LaTeX on the right is fine, as the comment in `add` says. A function applied to a sum does hold a buffer indirectly, so it must be rejected, and the has_buffer check covers it.

In the AtOnce constructor, what can throw, list_length and the growth of a full buffer, runs before any refcount is taken. After that it grows capacity when it is full (at least 4, else doubling), bumps refs, copies the facts, accounts for `t`, and placement-constructs `t` at index n_.

The test should cross a set of left sides with a set of right sides. For each pair it should assert that the step is taken only when the left is open and the right is plain. When the step is taken, it should compare against `add(lhs, rhs)` computed afterwards, which by then copies because lhs has become a stale view. The comparison covers equality with decorations, height, paths, contains_decision_var and has_buffer. It should also check that the step shares lhs's buffer, ends with rhs's identity, and has exactly one more term. The `keep` vector keeps the "extended elsewhere" sibling alive so that the buffer stays ahead of the view. I also need a public `tree()` accessor on ExprHolder to avoid copying handles on the fast path.